The limiter's tuning values (centre tap, lookahead, hold, release, and the 1 ms switch time) are written out separately in the optimised engine and again in the reference oracle. They could silently drift apart. They should live in one place that both engines and the detector read from.

In this file's anonymous namespace, the optimised TruePeakLimiter defines centreTap from filterLength / 2, plus lookaheadSeconds, holdSeconds and releaseSeconds. prepare passes a bare 0.001 to limiterBlend.reset. The reference limiter repeats the same four definitions and the same literal word for word. That is the risk: the oracle exists to check the optimised engine, so if one copy is retuned and the other is not, tests either fail for the wrong reason or pass while the two designs have quietly diverged. I could have the reference engine include more of the optimised headers, but I'd rather make the oracle independent of the optimised code. So the values go into a neutral constants header, and both engines, and TruePeakDetector, read them from there.

In this file, the local definitions give way to a namespace using-directive. The 0.001 becomes switchSeconds. Nothing numeric should change. The existing tests comparing the two engines should keep passing bit for bit, and that is what confirms the move was pure. I also need to check that the using-directive brings in no names that clash with those still local to this namespace.